A restriction of the form `column IN (…)` goes wrong when one of the list values is itself a column, for example `a IN (b, 3)`. The interpreter takes that list column for the column being restricted, so the wrong column is filtered and the remaining values are lost. List values should be allowed to be columns, with the limit of 256 values unchanged. Restrictions also repeat per-row work that does not depend on the row. On large tables, each comparison converts its constant operands again and looks up the table's store again for every row. That work should be done once per restriction.

In `RestrictInList` I pop records off the value stack and stop at whichever comes first: a zero word, the bottom of the stack, or the first `TK_IDENTIFIER` with `Slot >= 0`. That identifier is taken as the restricted column. The test cannot tell the restricted column apart from a list value that names a column. In `a IN (b, 3)`, `b` sits above `a`, so it is met first and becomes the target, `a` stays on the stack, and `3` is the only value. What marks the column is its position, not its type: it is always the deepest record, resting on the zero word or at the bottom. So I pop everything down to that boundary and take the last popped record as the column. `popped` already holds `kMaxInValues + 1` entries. With the column counted, the overflow test becomes `count == kMaxInValues + 1`, so 256 values plus the column still fit and one more still fails with `ERR_TOO_MANY_IN_VALUES`. If nothing was popped, the column is `nullptr` and `ResolveTarget` deals with it, as it did before. `popped[0]` is still the top record, so the subselect check keeps its meaning.

The second problem is cost. `OperandView` runs once per row and, for a `VALUE` operand, calls `ViewOfValue(*operand.Value, cls)` each time. The class is always the target's and the value never changes, so the result is identical on every row. I compute it once, when the operand is resolved, and store it in the operand as `Fixed`. A small constructor, `ValueOperand`, builds value operands so that none of them can miss this field. That means `ResolveOperand`, `LoadColumnValue` (which now needs the target class passed in) and `AppendIndexRows` all use it. `OperandView` then no longer needs the class parameter, and its callers in `Qualifies` and `RestrictBetween` drop it.

Narrow has the same waste. Its first pass walks the table with the `FirstRow`/`NextRow` facade, which finds the table's store again for every row. I call `StoreOf(t.Table)` once before the loop and walk with that store's methods. This relies on the store not changing during a restriction. The keep callbacks only read rows, so that should hold, though it is worth checking whether anything reachable from them can swap a table's store.

I also have to get the edge cases right. `SAME_ROW` operands are still read from the row each time, so their fixed view is left empty and never read. For NULL operands, `OperandView` checks `IsNullValue` before it touches the stored view, so a view computed from a NULL token is never used. I should confirm that calling `ViewOfValue` on a NULL or placeholder token does nothing harmful. For a value loaded from another row, the view points into the temporary that `LoadColumnValue` fills. That is the same lifetime the per-row call had, but it has to be built after the temporary is filled, so the assignment goes at the end of the function.

A different approach, such as marking the restricted column with a flag when the code is built, would touch the code builder and the stack layout. The interpreter does not need that, because position alone identifies the column. Caching the view inside the token record was another option. I decided against it, because tokens are shared and the view depends on the target's class.

Tests should cover `a IN (b, 3)` with `b` from the same row and `b` from another slot. Each should filter on `a` and match rows where `a` equals either value, and `NOT IN` should behave the same way. They should also check that 256 values are accepted and 257 fail with error 168. Existing comparison results should stay the same: integer columns against double literals, BETWEEN with reversed bounds, and index lookups with 0.0 and -0.0.